The test and benchmark sources have drifted from one consistent layout. Trailing comments sit at uneven columns, long calls and initializer rows break past the line limit or wrap by hand, and includes sit out of order. I want them laid out the way the project's formatter would lay them out, so reviews stop catching stray whitespace noise.

In this startup test file two spots don't match formatter output. The trailing comment "only the first time" on the reloads check sits one space after the code. A neighbouring line in the same test carries a comment at a column further right, so the formatter probably aligns the two. The ASSERT_TRUE around kronivo::Database::open with CreateIfMissing is wrapped by hand so that .isOpen() hangs on its own line. The formatter would instead break right after the opening parenthesis and keep the whole call chain on one indented line.

This is a whitespace-only change, so no behaviour moves. I'd rather rerun the formatter across the test and benchmark sources than hand-edit single lines, because only that keeps everything consistent. Other files get reflowed the same way, such as wrapped initializer rows and re-sorted includes. The existing tests should pass unchanged. A formatting check in CI would probably pin this down better than any new test.